The dump tool's info and cmap commands only understand SFNT fonts. The engine now opens PCF, BDF, Windows FNT and PFR files, but asking the tool about one of these faces does not show what its reader actually kept. Both commands should report those faces' own data, so the new readers can be inspected from the command line.

In main, the tool opens the file with font::Font::memory_face and then either runs the bitmap command or applies design-coordinate moves through api::Face. Every other command falls through to lettrine_dump::open_face, which is built around SFNT tables. Until now memory_face refused the non-SFNT kinds, so that path was never reached for them. Now those kinds open, and the reader fills their data into the Font itself: pfr, winfnt, properties, and the made-up cmap and one strike for PCF and BDF. The SFNT-oriented dump probably cannot describe them.

In the branch where the face is already open, I check kind != FaceKind::Sfnt before the bitmap and moves handling. For info, I return lettrine_dump::own_face_info_command(*font, opt.size) there. I don't rewrite open_face for every format. For cmap, I open the face again from memory with opt.face alone and send non-SFNT kinds to own_face_cmap_command. SFNT files keep going through open_face as before. A test should run info and cmap on a PCF, a BDF and an FNT file, and check that an SFNT file's output is unchanged.